Deselecting everything in a report list view, which every click does, walks every row the table holds and clears the selection row by row. With large tables this makes a plain click slow even when only a few rows are selected. Clearing one attribute bit across all rows should cost roughly the number of rows that carry attributes, not the table size. It must still reach every marked row however rows were sorted, committed, inserted, removed or resized since marking, leave other attribute bits alone, and announce a change once only when something actually changed.

Today TReportListView::DeselectAllQuiet loops from 1 to NrOfRows() and calls SetRowSelectQuiet on each row. Underneath, TStringArray::SetRowAttrib writes rowAttribs_[sortOrder_[r]], so attributes live per physical row and the logical order goes through sortOrder_. There is no record of which rows carry a nonzero attribute, so the only way to clear a bit is a full pass. I want TStringArray to clear a mask in one call and the list view to use that for deselecting.

My plan is to keep a list of physical rows whose attribute went from zero to nonzero. SetRowAttrib notes the row, and so does MovePhysicalRow when it moves a nonzero attribute onto a zero slot, which covers inserts and removals. Clearing walks that list, keeps only the rows still nonzero (sorted, deduplicated) as the new list, and calls Changed() only if some bit under the mask was actually set. I prefer this to a second per-row selection count or an index keyed by logical row, because it follows the physical storage that sorting leaves alone. CommitSorting rearranges physical rows, so there I drop the list and mark it unknown, and the next clear does a full pass and rebuilds it. A row set and cleared many times gets listed each time, so once the list reaches the size of rowAttribs_ I also give up on it and fall back to a full pass. Shrinking and regrowing can leave listed rows past the current storage, so the clear skips entries outside allocRows_ and rowAttribs_. Clear() must reset the list, and ReadFromOpenXMLFile must swap it along with the other storage.

The test should run the same scenario through each way rows can move: nothing, a sort, a sort and commit, an insert, a removal, a shrink to 5 rows and a grow to 40, added columns, and repeated set and clear. Rows 1, 3, 7 and 12 get 0x81 and row 9 gets 0x80. After clearing 0x80, no row may keep that bit, and the number of rows keeping 0x01 must be 4, or 3 after the removal, or 2 after the shrink. OnChange must fire exactly once.

Then a row marked after the pass must be found by the next clear. A further clear with nothing left must not announce anything, so the count ends at 3. The cases hold std::function members, so the test file needs the functional header.